If the self-update fails by throwing an exception, the update thread lets it escape, and the program just disappears with no message. Such a failure should reach the user as the usual fatal error box, with the reason attached, rather than ending silently.

Right now UpdateWorker::_start_update calls main_window->_start_update_process(info) and then emits update_finished. The procedure reports its own failures through MainWindow::_force_close_program, and the header says nothing in it throws. That assumption does not cover an exception that does escape, though. It would run out of a slot on the worker's thread, and nothing above catches it, so the process ends with no word to the user. The update_error signal is already declared and, per the header, wired to the window, but it is never emitted.

I will wrap the call, and the update_finished emit, in a try at this slot boundary. I will catch std::exception and emit update_error with "更新失败: " followed by what() decoded by QString::fromLocal8Bit. That lets the window show its fatal box. I am not going to add try blocks inside the procedure, because catching once at the boundary is enough. I will also fix the header comments so they stop claiming update_error is never emitted. A test should make _start_update_process throw and check that update_error fires with that prefix and that update_finished does not.